The preferences window has no way to delete an account. The user needs a Delete button that removes the shown account once they confirm. When only one account exists, the button should reset it to a fresh default account rather than leave none. Message rows of a deleted account must not end up attributed to another account.

The account list interface the preferences window uses can count accounts and read or edit them. It cannot remove one. The delete button handler and its connection, ConnecterSuppCompte, belong in the accounts/ part, so the interface needs two new operations. Supprimer(index) removes one account, and the later accounts move down keeping their own records. ReinitialiserSeul replaces the only account with DefaultAccount, with a new identity and no message count. In the program's implementation, both go through WinMain's State.Comptes and then call State.Liste.accountsChanged(). That way the message rows, which keep their account's identity, stop naming a deleted account instead of naming whichever account took its index. I rely on Comptes.append to give the new default a fresh Id, which probably needs a check.

The test fake matches this behaviour. Supprimer erases the entry. ReinitialiserSeul sets the new Id to one more than the highest Id held. Tests should pin down three things. Deleting a middle account shifts the later records unchanged. Resetting the only account gives a new Id. Declining the confirmation leaves the list untouched.